The info screens (Introduction, ReferenceList, FurtherRemarks, QuizScreen) keep their widgets in members named after designer defaults, such as Label1, Text1, Command1 and Image1. Comments are the only way to tell which button is "OK" and which is "References". The members should have descriptive names that match the rest of the code's member style, so the classes read clearly. Object names and behaviour stay as they are.

Today these header classes hold widget pointers named Label1, Text1, Command1, Command2 and Image1. A trailing comment on each says what it is, for example "References", "OK": back to the main window, or the three questions. In Introduction, Command2 is References and Command1 is OK. In FurtherRemarks, Command1 is Go Back and Command2 is Quit. The same name means a different control in some classes, which makes this easy to misread. The rest of the class already uses the m_ prefix (m_pictureSettled), so these members stand out. I'll rename them to m_heading, m_text, m_referencesButton, m_okButton, m_remarks, m_backButton, m_quitButton and m_questions, and cut the comments down to what the name doesn't already say.

The string object names passed to named() and handButton(), such as "Label1" and "Command1", must stay unchanged. Other code may look widgets up by those names, and the ReferenceList comment on "Label1_6" refers to them too. Only the C++ identifiers change. Every use in the matching source file has to follow: constructors, connect calls, setBuddy and placeTwips. QuizScreen::placePicture probably uses Image1 and also needs updating. The notice, dedication and title screens get the same treatment. Existing tests that find widgets by object name should pass without any change.